Setting the application title currently makes every form's title bar read "caption — title", with the application title appended after the form's own caption. Forms should show only their own caption. Message boxes that have no type-specific caption should still use the application title.

Right now TApplication::SetTitle stores FTitle and also pushes it into QGuiApplication::setApplicationDisplayName. Initialize does the same push when a title was set before the GUI existed. Qt then appends the display name to every top-level window's title. That is where the unwanted "caption — title" suffix on all forms comes from. The only other consumer is DialogCaption, which reads applicationDisplayName for the default (mtCustom) case. I'll stop setting the display name in both places and keep the title on the application object alone.

DialogCaption then needs another source. I'll add a free ApplicationTitle() next to Application(). It returns "" when there is no application object, so callers don't have to null-check Globals().App. DialogCaption uses it and falls back to applicationDisplayName when it's empty, so dialogs without a title behave as before. The test should set a title and check that DialogCaption(mtCustom) returns it, and that applicationDisplayName no longer equals it.